Creating or resizing a bitmap, or changing its pixel format, is slower than it needs to be. The pixel storage is allocated and then every byte is set to zero in a separate pass. For large pictures this cost is noticeable: a window's picture at 2x is about 4.9 MB and is painted over in full right away. Wanted: a fresh bitmap's pixels still start at zero (black, or palette entry 0), but without that extra full clearing pass. Copying a bitmap must stay a fast block copy.

Today `TBitmap` keeps its pixels in a plain `std::vector<uint8_t>`. `SetSize` and `SetPixelFormat` both call `pixels_.assign(stride_ * height_, 0)`, which writes every byte after the allocation. Large blocks from the system already arrive zeroed, so that pass does no useful work. Value-initialising through `resize` or the size constructor would write the zeros just the same, so changing which vector call is used does not help.

My plan is to keep a vector, so the existing uses of `pixels_` keep working, but give it an allocator backed by `calloc` and `free`. Its no-argument `construct` does nothing, because the zero is already there. Its argument-taking `construct` still does a placement-new. It needs a converting constructor for rebinding and an equality operator that always returns true.

Keeping the zeroing then needs two helpers. `ClearPixels` swaps in a freshly sized store rather than assigning zeros. The catch is copying: with a custom `construct`, the vector's copy constructor likely builds element by element instead of one block move. So `CopyPixels` makes a calloc'd store of the same size and `memcpy`s into it, skipping the copy when the source is empty. Both the copy constructor and copy assignment should use it.

`SetSize` still copies the overlapping region from the old image after clearing, and `SetPixelFormat` still converts from a copy of the old bitmap, so both depend on the cleared store being all zero. Separately, the canvas resampler should read its source pixels into an RGB buffer once, hashing as it goes, instead of reading them twice.

Tests should check:
- a newly sized bitmap reads all zero in every format;
- a resize keeps the overlap and zeroes the rest;
- a format change still converts correctly;
- a copy is byte-identical and independent of its source;
- zero-sized bitmaps copy and resize without trouble.